Labels across the savings cards and dialogs, and in other screens such as closing history, mappings, weekly seller detail and confirmations, show text that comes from data: seller names, withdrawal reasons, "authorised by" names, notes, periods and amounts. Right now that text can be taken as HTML when it happens to look like markup. A name or reason containing angle brackets or tags then shows up formatted, mangled or partly missing instead of as typed. These labels should always show the text literally, exactly as stored, because users rely on names and reasons being reproduced faithfully.

Every one of these QLabel instances is built with only a text and, except in chip, a parent. Several also get a style sheet or object name, but the text format is never set. QLabel's default is Qt::AutoText, which runs Qt::mightBeRichText over the string and switches to rich text if it looks like markup. In tarjetaVendedor the seller's name feeds both the badge and the name label. In filaRetiro the motivo and autorizadoPor strings are concatenated straight into labels. dialogoRegistro shows the pregunta and nota as given, and cajaInfo joins arbitrary lines with newlines. None of these strings are under our control, so a reason typed as "<pendiente>" or a name with a tag-like fragment would be interpreted rather than displayed.

The fix I want is to declare each data-bearing label Qt::PlainText right after construction. I considered escaping with QString::toHtmlEscaped instead. That would change what text() returns, which hurts anything that finds these labels by object name ("ahorroSemanal", "periodo", "montoRetiro", "sinAhorros", "info") and reads their contents. Plain text keeps text() identical to the input and also makes the newline in cajaInfo a real line break, with no reliance on the rich-text heuristic. A small factory function that returns a plain-text label would reduce repetition. But these builders differ in styling, object names and word wrap, and the call sites are spread across many files, so one explicit setTextFormat call per label is the least disruptive. Where a label is currently created inline inside addWidget, as with the nota label in dialogoRegistro, I will give it a local variable so the format can be set before it is added.

The same pattern exists in sibling files and should be fixed together. That covers the chip and banda helpers, pildora and the confirmar dialog lines and question, and the mapping dialog's combo captions. It also covers the row labels in MapeosScreen::redibujar, the infoChip and cierre card labels in HistorialCierresTab, the celda helper, and the number tag, seller name, pay caption and error label in the weekly seller detail. Anything else in the project that builds a QLabel from fetched or user text still needs a look. This includes the date label in filaRetiro built from fechaHoraCorta.

Edge cases are mostly about preserving behaviour. Labels holding pixmaps, such as the icon in tarjetaSinAhorros, have no text and need nothing. Amount labels built from dosDecimales or formatearMonto will never contain markup, but setting them plain costs nothing and keeps the rule uniform. Word wrapping on mot, l2 and falla keeps working with plain text. Style sheets still apply, because they style the widget and not the text. The badge uses only nombre.left(1).toUpper(), so a name beginning with "<" must show that character rather than an empty circle.

I need to make sure no label in this set intentionally relies on rich text, such as bold fragments or links embedded in the string. All styling here is done through setStyleSheet, and no string contains tags, so nothing visual should regress.

A test should build these widgets with hostile-looking inputs. Examples are a seller named "<b>Ana</b>", a withdrawal reason "<i>x</i> & y", and a nota with tags. The test then asserts through findChild that the labels report Qt::PlainText and that text() equals the literal input, including the prefixes "Motivo: " and "Autorizado por: ". A second check on the confirmation dialog and a mapping row would confirm the sibling screens follow the same rule.